Quests beyond 10 have no tile-sheet slot art at all: asking for the slot count or any slot's art past quest 10 returns nothing, so the later worlds cannot draw their maps. The later worlds' sheets should report their true sizes and art. That includes the bar slots and, for world 4, the push button, trap doors and a ball in the coin's slot. Quests with no sheet should still report none.

Today worldSheetSlots answers only for quests 1 to 10: 35 slots, or 37 for the rock quests 5 to 7. For quest 11 it returns 0, and worldSlotArt(11, 0) has a null file. The existing test pins that down as the only behaviour. The slot table therefore needs entries for the later worlds. Their sheets carry the bar, which gives 37 slots for quest 11. World 4's sheet also adds the push button and the trap doors, giving 40 slots for quest 31, with Art/Button3.bmp at slot 38. Quest 31 also draws its ball from the coin's slot 6 (Art/Ball.bmp), while quest 32 keeps Art/Coin.bmp there. So the swap is per quest, not per world, and I should extend the existing per-quest exception table rather than add a world-wide override. Quest 26 still has no sheet and must report 0. Other gaps probably need checking too.

This goes together with the world-4 state. WorldFields gains a trap door count. The extra-ball arrays become a per-ball released flag plus position and rolling arrays for balls 2 and 3, with ball 1 reusing the common ball fields. The renderer and logic that read the old extra-ball fields will need updating, which still needs a look. The test should drop the old expectations for quest 11 and pin the new slot counts, the button and ball files, quest 32's coin, and quest 26's empty sheet. The quest 1–10 checks and the out-of-range guards stay as they are.